The time view's click-to-pick has only been tested on a few records. Real acquisitions are dense: a thousand records on a view a few hundred pixels wide puts two or so in each pixel column. The plot may not draw every point then, and the record store underneath is being reworked to share its records. A click must still list the one record whose point lies nearest the mouse on screen, choosing the earlier of two equally near, and never list nothing. That behaviour needs a guard before more changes land.

The existing time view test clicks one point and checks that its record shows in the selected data window. That says nothing about crowded plots. With a thousand records across roughly 628 pixels, the plot probably thins what it draws, and a pick based on drawn points could land on the wrong record or on none. The records behind the plot are also changing. The data set can now share the reader's list and hand out record_view values instead of hyp_data references. That is a second reason to fix the picking rule in a test before anything is refactored.

I want the test to state the rule in the plot's own terms, not the code's. Many records share a pixel, so "the clicked record" is not always well defined, and "the record I clicked" would be the wrong expectation. Instead, for each record I take its click point from pixel_of. I then search every record by brute force for the smallest squared pixel distance, using the axes' coordToPixel. The comparison is a strict less-than, so among equally near records the earlier one wins, which is the tie rule I intend. This costs a million distance computations, which is acceptable. I need <limits> for the infinity starting value.

After each click the test asserts exactly one listed line, so a miss fails clearly with the record's index. It then checks that the line is the nearest record and that it came from the a channels. Clearing data_panel.lines after every click keeps a thousand accumulated picks from slowing the run.